Pinch-zoom and one-finger panning in the scroll form go wrong when a touch began on another widget, such as a child or the scroll bars. The zoom centre and pan origin then land in the wrong spot. Touch gestures should track the fingers correctly whichever widget first got the touch.

Right now TScrollForm::TouchEvent reads each finger with QEventPoint::position(). That gives coordinates local to the widget the touch event was delivered to. If the touch started on some other widget, those coordinates are relative to that widget and not to the viewport. The pinch distance and angle come out the same, because they only depend on differences between the two points. But the centre used for zooming about the fingers is offset, and so are the DragX/DragY origin and the later pan deltas. I want to map globalPosition() through viewport()->mapFromGlobal. The screen position holds no matter which widget received the event, so every position lands in viewport space. A small lambda covers both the two-finger branch and the one-finger branch. Patching position() with a fixed offset would assume I know which widget the touch came from.

For the test, I will send real two-point QTouchEvents from a touchscreen QPointingDevice, with global positions taken from vp()->mapToGlobal. It should pin the zoom steps on spreading and on closing again, and check that TouchEnd leaves the zoom where it is.